In the main adhkar window, pressing Tab moves focus through the picture buttons but reaches the two text boxes, Text1 and Text2, out of step with their rows. The window reads right to left, so each text box should come right after the buttons to its right on the same row. Keyboard and screen-reader users need this to follow the layout.

Form1 builds its picture buttons and keeps them in m_buttons, and the two QTextEdit boxes, Text1 and Text2, sit among them on the form. Tab order follows creation order unless it is set by hand. So the boxes probably fall wherever they were created, not where they appear in their row. Given the right-to-left reading order, a box should come after the buttons on its right.

I don't want to hard-code a predecessor for each box, because the layout is in twips and would be fragile to keep in sync. Instead, for each box I look at all the buttons. A button counts as being on the box's row if its y lies above box->y() - b->height()/2 and below box->y() + b->height(). Among the buttons on that row that lie right of the box, I pick the one with the smallest x, which is the nearest one. Then I call setTabOrder(before, box).

If no button qualifies, I leave the order alone. This only works if it runs after the buttons it looks at exist, so it goes after Command101 is made, before Command102 is made. A test should check that nextInFocusChain of the chosen button is the box.